A relay reply that carries a "duplicate"-style error word is treated as "the relay already holds this message" whatever its HTTP status. So a 200 refusal or a 500 error page that merely contains such a word settles a send. It should not. That drops messages that were never delivered, and they are not retried.

Today meansAlreadyHeld returns true as soon as the reply's "error" field, lowercased, matches one of the duplicate codes (duplicate, already_exists, already_queued and so on), and it never looks at the status. Only the message_id comparison is tied to 409. So a 200 with ok:false and "already_exists", or a 500 whose body says "duplicate", counts as already held and ends the send. I'll return false early for anything but 409. That keeps both checks, the code words and the matching id, and applies one rule to them. I'd rather not add more status checks inside the code-word branch, because that would keep two separate paths.

An empty messageId still can't match on id. A bare 409 still falls through to the ordinary failure handling. Tests should pin that a 200 ok:false "already_exists" is now a plain failure whose error string is kept. A 500 "duplicate" must count as a retryable failure. A 409 with "already_exists" must still settle. The existing "ok false" row that expected settling has to flip.